Page names written with a sign are being padded as if they were page numbers. "-3" comes out as "-0003" and "+3" as "0003". A leading sign belongs to the name as written, so such names should come out unchanged. Only a name made entirely of digits should be zero-padded.

Right now FormatPageName skips one leading '-' or '+' and checks that everything after it is a digit. It then drops the leading zeros, pads what is left to four digits, and puts the '-' back when the number is nonzero. So "-3" becomes "-0003", "-0" becomes "0000", and "+3" loses its plus and becomes "0003". The sign was treated as part of a number, but a page name like "-3" is a name as written and should not be rewritten.

The fix is to stop handling signs at all. An empty name is returned as is. Any name with a non-digit character, including a sign, is returned as is. Everything after that check stays the same, except that the '-' is no longer put back. Leading zeros are still dropped, "000" still becomes "0000", and "12345" is not shortened. Tests should check that "-3", "+3" and "-0" come back unchanged, and that "3", "03", "0" and "" give "0003", "0003", "0000" and "".